When a sidecar asks the host to run a command and then exits before the command finishes, the host's write of the reply hits a closed pipe. The host must not be killed by SIGPIPE. Instead, the call should fail with a clear message naming the sidecar path and "Broken pipe", and leave no child processes behind.

The RunSidecar tests already cover a sidecar that never reads its requests. They don't cover the reverse case, where the sidecar sends a run_command (for example "sleep 0.5") and then exits at once, so the host finishes the command and writes its reply into a pipe with no reader. With default signal handling, that write raises SIGPIPE and kills the whole host process instead of surfacing as an error. The host's write path probably needs to suppress SIGPIPE so that the write returns EPIPE, and then report it the way other write failures are reported.

The test uses FakeSidecar with an output step carrying the run_command, followed by an exit step. It should pin down that the outcome is exactly "!Failed to write to <sidecar path>: Broken pipe". That means it must be an ordinary failed call, not a crash, and the message must be built from the errno text. It should also check that remaining_children() is empty, so neither the command nor the sidecar is left running.